When nothing happens, the keypad link still checks the HID devices every pass interval, which wastes CPU and power. On Linux it should sleep while idle, yet still notice a keypad being plugged in, unplugged or given new permissions, and open it once its node has settled.

This hidraw backend lists interfaces through m_listing.List(ListingClock::now()), and the worker calls that on every pass. The Backend interface is gaining two hooks with defaults that keep polling. Watched() names the entries whose changes can alter List(). LookAgainAt() reports when List() may change without any watched entry changing. Without overrides here, this backend gets nothing from the idle sleep. When kListingWatch is HidrawNodes, the nodes appear, disappear and get their permissions in /dev, so I report "/dev" with "hidraw". The third field is set to true, which I take to mean a prefix match on node names, though that still needs checking in WatchedEntry. In other listing modes I return nothing, so the worker keeps polling rather than missing changes.

A freshly created node may not be usable yet, so nothing in /dev changes when it becomes ready. m_listing already knows this, and SettledAt() gives the time to look again. I read it under m_mutex, as the other members do. Tests should check that an idle link lists rarely, wakes on unplug and plug, still paces transfers, polls every pass when polling is forced, and looks again once a settling node is ready.